The loader's classes and free functions sit in the global namespace, so they can clash with names from Qt or test code. The engine's class name, TFormProgram, reads like a form when it is really the engine that drives the loader. The loader code should live in its own namespace, and the engine should carry a name that says what it is. The console mode, the windows, the main form and the tests all need to keep building and behaving as they do now.

This file implements the message dialog, the status and reset windows, and TWindowView, which is the engine's view built from them. All of it sits in the global namespace. TWindowView::SetEngine takes a TFormProgram pointer and forwards it to m_status and m_reset. The engine is moving to cLoaderEngine.h as TLoaderEngine, and the loader code is going into namespace vxloader. So this file has to open and close the namespace around everything after the includes, including the existing using namespace LoaderCodes. SetEngine has to take the new type, matching the header that declares it.

I am wrapping the whole file and not just the classes, so that the free dialog helpers end up in the same namespace as their header declarations. That keeps declaration and definition from splitting into two different functions. The other code has to follow the same scheme. The console view, the port and baud helpers, and TFormMain need the same change. The tests bring in the namespace with using namespace vxloader and refer to TLoaderEngine::kRegistryKey. Nothing in the behaviour changes. The real check is that everything compiles and links, and that the existing window and console tests still pass unchanged apart from the renamed type.